When Brennic closes, through the menu, the close box, Alt+F4 or Escape, the argument pages are lost unless the user first pressed Ctrl+S. I want an option in the menu that keeps the pages at exit, so closing writes them the way Ctrl+S does. If that write fails, Brennic has to ask before closing, because closing would lose the work done since the last save.

Right now every way out of the program reaches IDCMD_EXIT. That calls the host's exitProgram straight away. The host interface has writeSaveFile returning void, so nothing can tell whether the pages were actually written. I am changing it to return bool: the host still reports its own failure, as Ctrl+S does, and returns false when nothing was written. The exit command can then write first. It does so only when the new option is on and a description is ready, since there is nothing to keep without one. On a failed write it asks kExitUnsavedQuestion as a Yes/No exclamation with No as the default, and closes only on Yes. I keep the question text as a shared constant so the test can compare against it.

In the same header, the context also gets a nullable MenuCommandGroup pointer for the Presets menu commands. Unknown ids fall through to it. The test fake's writeSaveFile has to return a configurable result. The test should cover these cases: with the option off, exit writes nothing; with it on, exit writes and closes with no box; a failed write answered No stays open; a failed write answered Yes closes; without a description, exit writes nothing.